An interrupted in-place coding cannot be found again once a removable drive such as a USB stick has been unplugged and mounted again. The journal of a file coded in place is tied to the file's device and inode numbers, and some file systems hand out new numbers on every mount. After a remount the half-coded file shows up as changed, not as partly coded, and the run cannot be resumed, which can leave the file stuck half coded. A file's journal should still be recognised and resumable after a remount, and still when the file keeps its identity but moves.

Today `InPlaceRecordName` builds the journal name only from `FileId`, as `in-place-<device>-<inode>.journal`. `ParseInPlaceRecordName` reads those two numbers back. `Find`, `Resume` and the folder status code all look a journal up by that identity. `ReadEntryStates` goes further: it only considers an in-place entry at all when `id.inode == entry.plain`. Otherwise the entry falls through as Changed. On FAT, exFAT or a FUSE-served volume the inode probably changes across mounts, so both the journal lookup and the record comparison fail.

I will make the journal's name carry a second clue, a 64-bit digest of the file's full path, and write it as a `JournalKey` holding the id and that digest. `KeyOf` computes the digest from `folder.RealPath()` joined with the entry name. Two journals count as the same file's when either the id or the digest agrees. The path alone breaks when the user renames the file or moves the folder, and the id alone breaks on remount, so accepting either one covers both cases. Looking a journal up can no longer be a name computed from the id. It becomes a scan of the state folder, so `InPlaceJournals` moves here and returns each name with its parsed key. `Start` and `Resume` need the containing `Folder` to compute the key, and `Find` takes a key instead of an id.

Matching by path means a different file now sitting at the same path could be taken for the journalled one. That is why I want a private `SameAsOnDisk` check. `Resume` can then confirm the file really holds the bytes the journal expects before trusting it, and throw StreamError as it already promises when the file changed. In the status code I drop the `entry.plain` inode check for in-place entries and rely on the key. `DescribeInterrupted` builds keys from the file's name as well as its id. Parsing still requires the name to round-trip through `InPlaceRecordName`, so odd spellings are rejected. Journals named in the old two-number form will no longer parse, and I still need to look at whether any can be left over.

Tests should cover several cases. A journal is found when only the digest matches, and also when only the id matches. A journal is not matched when neither does. The name round-trips, and malformed or old-form names are rejected. A folder entry whose inode changed still reads as PartlyCoded while its journal exists. Resume refuses when the bytes on disk differ.